In the LW4N-Z calculation, the lower of the two pressure ratings becomes the maximum pressure. When the second rating is not a number, it is quietly ignored and the first rating passes on its own. Either rating being NaN should fail the run instead.

Today PressureMax is set with rec[PMax1] > rec[PMax2] ? rec[PMax2] : rec[PMax1]. Any comparison with NaN is false, so that expression always falls through to PMax1. A NaN in PMax1 therefore carries through. A NaN in PMax2 vanishes, and the first rating is reported as if it were valid. std::min has the same asymmetry, because it also returns its first argument when the comparison is false. Swapping to std::min alone would not fix this.

So I read both ratings into locals. If either is NaN, I store pmax1 + pmax2, which is NaN whichever one is bad. Otherwise I store std::min of the two, which needs <algorithm>. Equal ratings and the usual finite cases behave as before, so the existing test where PMax2 is 0.7 should still give 0.7. A NaN in PressureMax is probably what makes the run end with series::ArithmeticFault, though that fault path needs a check. The test should set PMax1 to NaN, then PMax2, and expect ArithmeticFault each time.